The sample map data lacks a room with inventory items. That means the tests and tools built on these samples cannot run the inventory paths against real map bytes. Other work nearby touches those paths, including ending an aim and stopping or forgetting an item's sounds. The sample entries should include an inventory room next to the collision and anim rooms.

Right now sample_map_entries returns a fixed list. It holds a null entry, several map_entry payloads built from record sets (sample, second, orphan with 7, services, collision, anim room) and one empty Bytes. Every themed room comes from its own sample-data header with a records function. None of them covers inventory items, so code that handles held items has no map to exercise it. That code probably includes the new stop_aiming and the sound backend's stop_looping and forget_item.

I'll follow the existing pattern. I include the inventory data header and append map_entry(inventory_room_records()) as the last element. Putting it last keeps every existing index stable, which matters if tests address entries by position. Inventory_room_records still needs a look to confirm it exists with that name and signature. Tests should check that the new entry parses and that earlier entries and any count-based expectations still hold after the list grows by one.